When a native child such as an embedded web view has keyboard focus inside one of our GTK surfaces, it receives no keystrokes. The surface's own key handling takes every key event for itself. Typing into the web view should work, and our window system should still see each key first.

Today SurfaceInput::OnKey ignores its widget argument. It forwards each press or release to KeyPress or KeyRelease and then always returns TRUE. In GTK that return value stops the event from propagating, so a focused child never gets the key. That was harmless while the window drew only a picture. GtkSurface is now gaining a layer of native children over the picture, though, and a web view placed there needs its keystrokes. I still want our own input path to handle every key, so I keep the forwarding as it is. The only thing I change is whether GTK carries on delivering the event.

The widget is the top-level window, so I name that parameter `window`. The handler returns TRUE only when gtk_window_get_focus finds no focused widget. Otherwise it returns FALSE and lets GTK's default handling route the key to the focus widget after us. I also need to update the declaration in the header.

I considered routing keys into the web view from inside KeyPress, but that would tie the input code to a specific kind of child. Leaving routing to GTK is simpler.

A test should check two cases. With a focused child, the key reaches both our handler and the child. With no focus, the key is still consumed. It should also cover release events, which go through the same return.